When the upload worker is killed, or its call fails, while it asks the service to create the media record for a finished upload, the next run has no reliable way to know the upload already completed. It may then upload the file again or create a second media record. After such a stop, the next run should not start a new upload, ask for resume URLs or send any parts. It should reuse the record the service already made, matched to this upload's object and not to another file with the same name. If no record exists, it should create exactly one.

The resume-after-kill tests already cover a worker killed partway through sending parts: it restarts over the same SQLite file and continues the same session. Nothing covers the step after the last part, where the object is whole and the worker is creating the media record with a POST to the project's media path. A stop there is the hardest case, because the service may have finished the record even though the worker never heard back. If the row holds only part progress, the next run probably can't tell that the object is complete. It might ask for resume URLs, start over, or post a second record.

The row therefore needs to say that the upload is complete and which object it produced. The test checks this by requiring the saved job to hold the upload's id and a completed key equal to the service's upload key, read before the second run. The production side probably has to write that key once the multipart upload completes and before it requests the record. I still need to check where the worker saves progress.

When the worker runs again, I want it to find an existing record by the object key rather than by filename. The filename is the obvious match to reach for, but it is wrong. I add another media item in the same project named "interview_proxy.mp4", the same name the job's proxy would get, so that a filename match picks "other-take". The test asserts the returned id is not that one and that the record's storage path equals the upload key.

The test has two cases. In the first, the create-media POST is held: I wait until the service holds one request, send SIGKILL, confirm the worker really died by that signal, then release the hold so the service finishes the record. In the second, the POST returns 503 with "{}", and the worker exits on its own with a failure, leaving no record. After either case I wait until nothing is held and the project has exactly the expected number of new records, 1 or 0, so the release cannot race the checks. The second run then has to behave as follows. The upload count stays at one more than before. No get-resume-urls request and no part PUTs go out. The create-media POST happens zero times if the service already made the record and once if it did not. The project ends with one new record whose content is the file, and the job is Complete with that media id.

Both tests need the same per-case setup: clear faults and recorded requests, wipe the data folder, open a fresh database, and insert the job. The existing kill test repeats this inline. I'm moving it into a start_case helper that returns an optional database, so the two tests cannot drift apart. This loses the open error's message in the assertion, which I accept in exchange for one shared setup path.

Records are counted relative to a count taken before each case, and uploads likewise, because the fake service keeps state across cases in the loop. I also set a 64 KiB chunk size and a file of three chunks minus five bytes, so the upload is genuinely multipart with a short final part.